Rename the test helper's card description struct from TaggedCardSpec to a name that says what it holds: the clusters, clip placements and playlists laid out on a test card. Its "spec" member and parameter names should follow, so the fault and power-cut tests read consistently.

Today the tests describe a card through a struct called TaggedCardSpec. It holds a cluster count, the clips (slot, start cluster, length, tag) and the playlists as slot numbers, and MakeTaggedCard stamps these onto a fresh card. "Spec" is vague: the struct does not specify behaviour, it only describes where things sit on the card. So I am renaming it to TaggedCardLayout. That also means renaming every variable, member and parameter called spec to layout, including the header comment that refers to `spec.clusters`. I prefer a plain rename over a type alias, because keeping the old name alive would only spread the inconsistency.

In this fixture, the SetUp assignments and the member declaration need the new names. The other fixtures, the free function tests, MakeTaggedCard and Simulate get the same edit, and the local copy named bigger keeps its name but takes the new type. No behaviour changes. The test that matters is that everything still compiles and the existing suites pass as they did before.